Several portable printer pages each handle the Bluetooth block in their own way. The F70 page forces the switch to "开启" on first load, sets the name to the model plus " BT Printer" in its own switch handler, and strips the default-exchange flag row by row. The F70, K60 and F31 pages should behave the same through one common path, so that a later frame change cannot leave one page out of step.

Today CDialog_PortableF70 overrides OnSelchangeBtSwitch. It calls the base handler, then, only while the switch index is 0, sets m_defaultTexts for btName to ModelText() plus " BT Printer" when Default Settings is checked, and writes that text into the control. InitOrDefault also sets the switch default and index to 0 by hand on the first call. The K60 page repeats the same pattern. I plan to rely on the frame instead: a BtBlockDefaults(bool withDefaults) hook that the page overrides to fill in only the name default, a btStartsOn table field for the start state, and a BluetoothGroup that accepts defaultExchange = false, which replaces the WithControlChanged loops. The hook sits in the protected section beside ModelDefaults, and the F31 page's version moves there too.

I also want to drop the four-argument MarkSettingChanged overload and its using-declaration. First I need to check every caller that passes mark = false, mostly the revision-list code, and confirm the frame keeps the hidden revision list off the changed list. Tests should pin down three things: the switch starts on, the name follows the model only when Default Settings is checked, and the name default is empty otherwise.